After Undo or Redo in the Edit menu, only the mode in front has its list read again, and only if its button reads BEGIN. Every other mode whose button reads BEGIN keeps showing what the file held before the step, so its texture list or distances can be stale. Undo and Redo should refresh every such mode's list wherever the change made it stale. Texture lists should keep the selection of the names that are still there. Undo and Redo should always beep, as other actions do.

Today StepHistory writes the file, marks the step Undone or Redone in history_, and then calls RescanAfterHistory. That function looks only at CurrentMode(). If that mode's begin button reads kBegin, it rescans the mode: ScanTextures for illum_ or trans_, ScanTextureSets plus clearing animtexturelist_ for Animation, ScanCloaking for Cloaking. Otherwise it returns false and the window beeps. A mode that is not in front but still reads BEGIN is never refreshed, so switching to it shows lists from before the step. A full rescan also throws away the texture list's selection even when the step left those names in place.

I'll replace this with RefreshStaleLists(before, after), which lives in its own file. It gets the file's bytes before and after the step and refreshes every mode whose button reads BEGIN, but only where the change actually made its list or distances stale. Texture lists keep the selection of the names that remain. The call has to come before history_->Undone or Redone, because those move the change's bytes within the history and the bytes passed in must be read first. With RescanAfterHistory gone, kBegin, the ColourMode, ListBox and QPushButton includes, and the declaration in the header all go too. StepHistory now beeps unconditionally. I'm assuming the refresh itself no longer plays the scan's own sound, but I still need to check that so there is no double beep.

Tests should pin down four things. After Undo or Redo, a mode reading BEGIN that is not in front shows lists matching the file. A selection whose names survive is kept. A mode whose button doesn't read BEGIN is left alone. A step that doesn't touch a mode's data leaves its list untouched.